SQLite integer columns are currently all described as SQL_BIGINT of size 19, whatever they were declared as (INTEGER, SMALLINT, BOOLEAN). This hides the declared type from callers. It is done because the native library binds SQL_INTEGER as 32 bits and SQLite can store any 64-bit value in such a column. Callers should see these columns as declared, and every value should still arrive whole. A narrower read of a value that does not fit should fail with 22003 rather than return a cut value.

Right now the engine's columnShape turns SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER into SQL_BIGINT/19 with a display size of 20 and an octet length of 8. It does this because chooseBinding in the native library binds SQL_TINYINT and SQL_SMALLINT as SQL_C_SSHORT/2 and SQL_INTEGER as SQL_C_SLONG/4. A wider value stored by SQLite could not be read through those bindings. The declared type is lost only to get around that binding limit.

The better way is to describe integer columns as declared and attach a driver type, RUVA70_TYPE_WIDE_INTEGER, that tells the native side these values may be 64 bits wide. columnDriverType returns it for the three integer types when the data source sets widerIntegers, and only the SQLite engine sets that. chooseBinding then binds any column with that driver type as SQL_C_SBIGINT with 8 bytes, so the reported sqlType stays as declared. Columns without the marker keep the old widths, so PostgreSQL is unchanged. SQL_BIT is still a type the native library refuses to bind, so BOOLEAN/BOOL/BIT columns become SQL_TINYINT with precision 1. They can still hold any integer.

The header comment has to document the new code and which columns get it. The existing DriverOn test now expects the wide code instead of SQL_BIGINT. In the native test for this file I want to check three things for a mix of wide and plain columns: the reported sqlTypes stay as given, the C types are SBIGINT for the wide columns and SLONG/SSHORT for the plain ones, and the buffer lengths are 8, 8, 8, 4, 2 and match the SQLBindCol arguments, with the data pointing at the inline value. A driver test should also show that reading 100000 as SQL_C_SSHORT gives 22003, and that reading the same value again as SBIGINT still succeeds.